The CSV reader must treat a lone carriage return at the start of a line as ordinary data, not as a line ending or an empty row. Input such as "a\n\r;\n" should give a second record with the fields "\r" and "" on line 2. Otherwise data is lost or fields are split wrongly.

The existing record tests already settle that a CR ends a line only when an LF follows it. A CR inside a field stays data ("a\rb;c"), and a trailing CR with no LF stays in the last field ("b\r"). One case is not covered: a CR that opens a line and is followed by something other than LF. Probably the check for an empty line, or the CRLF handling at the start of a line, looks only at the first byte. If it sees CR there, it assumes a line end and skips or trims it. It should check that an LF comes next, the same rule used in the middle of a line.

I will fix that start-of-line check in the reader, not add a special case elsewhere, so that one rule decides what a line end is. The test pins down the behaviour. With "a\n\r;\n" the reader should return {"a"} on line 1 and {"\r", ""} on line 2, both with the flags false. That shows the CR is kept in the first field, the empty field after the separator survives, and the line count does not change.